When the serial line stops taking data partway through a setup download, upload, live update or schedule send, the controller can be left with route updates switched off, and nothing tells the user. Route updates should be switched back on even after a failed step. The failure should be reported once, with the port's reason. If the clean-up itself cannot be sent, the message should say that route updates may still be off.

Today EndExchange only calls SetRouteUpdates(true) when LastWriteFailed() is false. A write the line did not take therefore skips the clean-up, so the controller may keep route updates off. Besides the exchange's own message, the only message is the one the port boxes for that write. StartExchange also ignores whether SetRouteUpdates(false) and GetSoftwareVersion() went out, and carries on into the transfer regardless. The old reason for skipping the clean-up was to avoid a second stall and a second box. That is better handled by treating a whole user action as one exchange on the link: the link boxes only the first write failure, and later writes in the same exchange stay quiet. So I wrap each operation in CScInterface::Exchange and always call RestoreRouteUpdates. A short stall then still gets route updates back on.

StartExchange gains a LineFailed result. It means the poll passed but a later step was not taken, and the clean-up has already run. EndExchange appends the exchange's write-failure reason to m_status once, through a new NameWriteFailure, and adds the "may still be off" line when the restore was not taken. After an activation the line did not take, DownloadSetup must not offer the salvo. Callers such as DownloadDocumentSetup should pass the left-off note on. Tests should pin down the exact error text for a memory line left without its acknowledgement.